The picture-to-viewport conversion (zoom, then subtract scroll offsets) is hand-copied in the test fixture's At helper, in another test's lambda, and in the context-menu placement. The canvas should provide this mapping, as the inverse of ToPicture, so every caller uses one definition.

Today the fixture's At helper takes the window's DesignCanvas, multiplies the picture point by zoom(), truncates to int, and subtracts the horizontal and vertical scroll bar values. The same arithmetic sits in ShowContextMenu before mapToGlobal, and in the double-click panel test's lambda. That lambda even leaves out the zoom factor, so it only works at zoom 1. The canvas already owns ToPicture, which adds the scroll values and divides by zoom_ with floor. The reverse belongs next to it as a public const method, ToViewport, which keeps int(x * zoom_) and the scroll subtraction. I want that behaviour unchanged for the existing callers.

In this file, At becomes a one-line call to ToViewport. I am not keeping a local copy, because any later change to how the canvas maps points would otherwise leave the tests out of step. The other callers also switch to it. A test should check that ToPicture(ToViewport(p)) returns p when zoomed and scrolled.